Looking up a log's diameter class runs a separate database query for every diameter. When thousands of logs are classified, for example when a measuring device's file of 50,000 logs is imported, that means one round trip per log. We want the class table read once and reused for many lookups. The result must stay the same: bounds inclusive, the lowest dia_mini winning on a shared limit, and nothing when no class covers the diameter.

Today diameterClass prepares a query against table classe with the bounds dia_mini<=? and dia_maxi>=?, ordered by dia_mini with limit 1, and runs it for each diameter it is given. That is correct, but a bulk import calls it once per log and pays a full query every time. The class table is tiny, so the better approach is to read it once, ordered by dia_mini, into a list of bounds, and resolve each diameter in memory. I am keeping diameterClass as a wrapper that reads the list and then resolves, so existing callers still compile. The import path can read the list once and call the pure lookup directly. I prefer this to caching inside diameterClass, because a cache would go stale if the table is edited.

The in-memory lookup has to match the SQL exactly. Scanning in dia_mini order and returning the first class whose inclusive bounds hold the diameter gives the same lowest-dia_mini tie-break. A row with a NULL dia_mini or dia_maxi never satisfies the SQL comparison, so I store the bounds as optionals and treat a class with a missing bound as covering nothing. Tests should pin down a diameter on a shared limit, diameters exactly at the min and max, one outside every class, and a class with a null bound. Callers doing bulk work still need to be moved to the read-once path.